Screen checks in the test fixture read the window's video surface, so once the window is enlarged a test's game coordinates point at the wrong pixels. Tests should read the frame as the game drew it, whatever the window scale, and be able to try window fitting against chosen desktop sizes.

Today `ScreenPixel` hands `SDL_GetVideoSurface()` to `PixelOf`. When the window scale is above one, that surface is the enlarged picture. A test that asks for a pixel at game coordinates then samples the wrong spot, or misses the picture entirely. I want it to read `QV_Screen_Current`, the frame before any enlargement, so every check speaks in the game's own coordinates. I could instead multiply the coordinates by the scale inside the fixture. That ties every check to how enlargement is done, and it breaks whenever the run lowers the scale.

I am also moving `PixelOf` out of the private section so derived fixtures can sample any surface, including the enlarged one when a test really means it. Testing the fit means feeding desktop sizes by hand, so `FitWindowToDesktop` will take the desktop as a parameter, and `RunTervane` passes `QV_DesktopSize()`. Tests should pin down that the same pixel reads alike at scale one and above, that a too-small desktop lowers the scale, and that a 0 x 0 desktop lowers nothing.